When the user closes the wizard while the Customize page is still fetching the component list from the update site, the installer keeps going as if nothing happened. The downloaded script replaces the current one, the version check runs, the component list is built, and the processing scope turns the buttons back on even though the wizard has already moved to the error or closing page. The wanted behaviour: once the page has been left, the background work changes nothing more, and the page the wizard now stands on keeps the buttons it set.

At present, BuildFromUpdateSite wraps the download in a ProcessingScope, and the scope's destructor always restores the saved button states. After steps.downloadUpdateScript returns, the code sets services.process.scriptPath, runs installerVersionCheck and continues. EnterCustomize then calls ShowAvailableSpace and clbComponentsClickCheck and adjusts Next. The download can take a while. If the user closes the wizard during it, CurrentPage() is no longer Page::Customize when control comes back. Everything after that point still acts on a page that is gone: it swaps the script, and the scope re-enables buttons the error page had just set.

ProcessingScope now takes a stillOnPage predicate, so I pass a lambda that checks wizard.CurrentPage() == Page::Customize. That is the same pattern ServerArchiveAvailable uses for InstallKind. With it, the buttons are restored only while the page is still current, and the hidden controls and the processing panel are reset either way. Directly after the download I also return early if the page has changed. That way the run keeps its original script and skips the version check. In EnterCustomize I add the same check after the build and return an empty result before touching space or buttons. I prefer checking the page over adding a cancel flag because the page is what closing really changes. A test should close the wizard during the download and then confirm that scriptPath is unchanged and that the error page's buttons are left untouched. The BuildFromScript path probably needs a similar check if it can take long too; that still needs a look.